A walk over the map grid (seg_on_grid) that runs into the grid's border and still has length left to cover is not reported the way the function's documentation promises for points outside the grid. Callers cannot tell this from a walk that fails for some other reason. Such a walk should fail with status -1 and log the usual "UNABLE TO MAP POINT" message. A walk that ends exactly on the border, or short of it, must still succeed. The documentation should also say plainly that the start is dropped straight down onto the surface, whatever height it comes with.

Today seg_on_grid drops the start onto the surface with grid_height and then steps from triangle to triangle. next_step picks each triangle. It looks at the triangles of the cells around p that hold it, works out each one's walking direction and exit length, and drops any candidate whose exit length is not above 1.0e-12 of a cell. If nothing is left it returns false, and no_tangent says only whether some triangle had no walking direction at all. On the grid's border, every triangle that holds p points outward, so each has an exit length of zero and is dropped. The walk then takes the generic no-room path, which is not the mapping failure that the header promises for points off the grid.

The cause is that a zero exit length means two things and next_step does not tell them apart. Inside the grid, a neighbouring cell always has room ahead, so finding no candidate there is a real geometric dead end. On the border, the room simply lies in a cell that does not exist. I want next_step to report a third fact, off_grid. It should be set only from candidates that were dropped for zero length, and only when p lies on a border line and that candidate's direction points out through that line. seg_on_grid can then turn it into status -1 with the get_grid_index refusal.

The check goes in a small helper, leaves_grid. It works in cell units and treats p as on the border within 1.0e-9, the same tolerance triangles hold points by. It requires the outward component of w to exceed 1.0e-14, so a walk running along an edge is not mistaken for one leaving it. One alternative is to take the zero-length step anyway and let get_grid_index refuse the next point, but a zero step never gets that far. Another is to compare the planned end against the bounds before walking. That does not work because the length is measured over the surface, so the end point in plan is unknown until the walk is done.

Several edge cases need care. A walk whose length runs out exactly on the border must end there with status 0, because next_step is only called again when length remains. A diagonal walk into the corner (0, 0) touches two border lines at once, and either one should trigger the flag. Mode 1 walks across the direction, so for the test table the walking direction is d turned by a right angle. For example, d = (0, -1) walks toward -x, and d = (1, 0) walks toward -y and ends at (1, 0.5) after 0.5.

The header comment for seg_on_grid needs to say that -1 now includes walks that need room beyond the border, and that the start is dropped straight down. Inside seg_on_grid, the grid_height call should get a comment explaining why it is not a nearest-point projection. Callers place the start in plan and its height can be off by a chord's sag, so a nearest projection on a slope would shift the offset or side walk sideways. Callers that checked for some other status at the border probably need a look.

The tests use a flat 3 x 3 node grid with cells of 1 and start at the middle node (1, 1). They walk along and across each direction with a length of 5, which must give -1 and raise the transcript count of the refusal message. They also cover the two diagonal corner cases. Walks that end on or short of an edge must give 0 with exact end coordinates. For the start, a zero-length walk from (3, 4) at heights 0, 9 and -30 on the tilted grid must stay at (3, 4) in plan and land on the surface height there.